When a picture is larger than the part of the view that can be seen, there is no way to see the rest of it. Users want to move it by dragging with the left mouse button, and with Ctrl plus the arrow keys, Home and End. Panning must stop at the picture's edges, and opening a file or resizing the view should start again at the top-left.

Today the Win32 view window keeps the picture the program set, a possibly sharper copy it shows, and a cached scaled part of the picture made once per size. Nothing records an offset into the picture, so a large picture is always drawn from one fixed place. A left click only raises imgVIEW_MouseDown. I will add Pan(PanMove) to the PictureView interface, and the form's KeyDown handler will map Ctrl with Left, Right, Up, Down, Home and End to it. In the window, a platform::ViewModel will own the offset. I call Layout() before acting so the model always knows the client size, the visible part, the picture's natural size and whether stretching is on. Keeping the clamping and step logic in the model, not in the window procedure, keeps it testable apart from Win32.

For dragging, I store where the drag started in screen coordinates together with the offset at that time. The picture follows the hand, and because screen points are used, the drag stays steady while the picture moves. A drag only starts when model_.CanPan(). I release capture in EndDrag. The scaled cache should cover more than the part seen, so a pan mostly copies pixels that are already scaled. SetPicture, SetWidth, SetHeight and Move reset the offset, but sharper pixels swapped in later leave it alone. The fake view must record pans, and a key test should check the mapping, that nothing new is loaded, and that other Ctrl keys and Ctrl+Alt do not pan.